Calls to script routines and host methods in the interpreter cost more than they should. Deep recursion and call-heavy integer code run slowly, and each call uses a lot of machine stack. The wanted outcome is that script calls, especially ones with only Integer arguments, run faster and use less stack per call, while behaving exactly as they do now.

Today a designator's GetValue handles every case in one body, so even a simple call pays for the frame of the general paths. Running a script routine goes through TkwProcVariable::GetValue, which is virtual, and its body then runs through TkwStatement::Execute, which does the stack check and ExecuteItems. The plan is to make the routine body inline-callable through an inline Run and RunList. GetValue and Execute then forward to them. I will also mark TkwDesignator, TkwDesignatorNode and TkwProcVariable final so the compiler can devirtualize their calls. GetValue's general paths move into a noinline GetGeneral, which keeps the frame for the common call small. I narrow CallRoutine's comment: its fast path covers only up to MaxFastArgs arguments, all Integer.

Run has to keep the same restore semantics: FExecuting, the running program and ClearStop on exit, including when a break or continue appears outside a loop. Tests should cover recursive functions, routines without a Result, non-Integer or var arguments that take the general path, and stack-overflow detection in deep recursion.